When the device is already in PEC mode, for example after the program restarts or a script or another tool switched it, the program still believes PEC is off. The window shows "Off", and writes go out without PEC; the device acknowledges them and then drops them. A mistyped register or value in the I2C Write group still writes something. An exported script does not reliably restore the device when the PEC mode at replay differs from the mode at export. The FLTB lamp should show the real pin state. Each of these needs end-to-end coverage against the module model.

The program tracks PEC with `AppValues::pecEnabled()`, and it changes that value only when the user switches PEC through the program. If the device comes up in PEC mode, or something else changes the mode, the flag is wrong. A write without PEC to a device in PEC mode is acknowledged and then silently ignored, so register settings are lost without any sign. The plan is to learn the mode from the device whenever register 0x02 is read. A read-all at startup reads 0x02, so the first connect picks up the mode. In tests I can start the module model already in PEC mode with `Sandbox("module:pec=1")`. Whether the model already accepts that option, and `ot=1`, is something I still have to check.

For the facade I start with PEC off. A read of 0x05 must leave the flag alone. A read of 0x02 must return 0x21 and set the flag. After that, a write of 0x10 followed by a PEC read-back has to succeed. The harder case is a mode change made behind the facade's back. I turn PEC off with a raw `i2cWriteRead` that the facade does not follow. The next PEC read of 0x02 then fails: exactly one event, with ok 0. The flag must drop to off, and a plain read must return 0x01. A failed read has to leave the flag right, not merely avoid corrupting it.

At window level, `label_PEC` reads "Off" right after construction. After the first connect and read-all it must read "On", and the write group must then write with PEC, which I check through `cachedValue(0x10)`. Writing 01 to 0x02 must turn the label back to "Off". For the fault lamp, `module:ot=1` should turn `label_FLTB_Pin` red once connected. In the shared adapter test the lamp shows grey "?" on the text protocol, which cannot read the pin, and plain grey elsewhere. The old comment there said the packet bridge's pins were plain latches, so only the module's pin 3 was checked for 1. Now the bridge model's pin 5 also has to follow FLTB, and the assertion becomes unconditional. That means changing the bridge model, not only the test.

For write-group typos, a failed parse has to write nothing. The bad inputs are "1G", "1FF", an empty value, "0x" and "-1", spread across both fields. For each one I check that `sig_writeRegister` never fires, that no FT_Write appears in the trace, and that the offending field's tooltip says "nothing was written". I uncheck `cbAutoRead` first so that reads do not fill the trace. A corrected entry must write and clear both tooltips. A leftover mark would mislead the user.

The script round trip runs over all four combinations of PEC at export and PEC at replay. I set five registers, read everything, and record the 23 exported registers from the cache before saving. Then I overwrite the five with 5a, put PEC in the replay mode, and run the script. All 23 register writes must be taken and none refused. The mode must end up as it was at export, since the script writes 0x02 itself. Each register must then read back correctly in that mode, with the read event ok.

I use a parameterized suite with readable names such as PecOnExportedReplayedWithPecOff, because a failure then says which crossing broke. I also need `<QCheckBox>` and `<map>` in this file, and I remove a stray blank line.